An `all [...]` or `any [...]` over a literal block is computed without a frame only when it stands as a call step of its own. Where the same call is reached another way, for example as one expression among others, it always goes through the full native call with a frame. Frameless evaluation should apply wherever such a call runs. Blocks that are certain to fail it, such as those holding stores, method calls or routine calls, should not pay for repeated attempts. Results must stay exactly as they are now, and the work saved matters in tight loops.

Today only run_call_step tries run_pure_any_all. It is the last choice in its ternary: if the step is not direct and has no usable leaf, and s.pure holds with frameless_misses below pure_tries, it tries the frameless path. Otherwise, and on any miss, it falls back to run_native_call. Other paths that reach run_native_call never try the frameless path, so an all/any in those positions always builds a frame. The fix is to put the attempt at the top of run_native_call, guarded by s.pure, s.leaf == nullptr and the miss counter, and to drop the ternary arm. run_call_step then gets it through run_native_call after its own first choices give way. This means moving the forward declaration of run_pure_any_all above run_native_call. The attempt stays ahead of the tracing and holds_decoded checks, as it is today. I should still confirm that run_pure_any_all validates the word itself.

Trying the frameless path at more sites makes wasted attempts cost more. pure_tries therefore moves into the shared header so the decoder can use it. decode_any_all marks a block that reading_block rejects by setting frameless_misses to pure_tries up front, so such a block is never tried in these extra places. decode_branch only takes the call's end as its condition when frameless_misses is 0. The comment says decode_step clears the mark when the call is the whole of a block, so that case keeps its present behaviour. I should check that this clearing really happens.

There are two edge cases. A step with a leaf whose leaf_misses are used up used to fall through to the pure path, and the new guard on s.leaf == nullptr stops that; that seems right, since all and any carry no leaf. Also, a direct step now reaches the pure path through run_native_call. Tests should check several things: all/any nested inside a larger expression gives the same results as before; a block containing a set-word or a routine call still evaluates correctly; a lone all/any whose block misses stops being tried after pure_tries runs in a row; and a branch condition over a non-reading block still decodes and runs correctly.